The code mixes British and American spellings in identifiers. The colour dialog's parameter is named `colour`, while the method, the type (`ColorValue`) and the helpers all say "color". Identifiers should use one American spelling throughout, so the interface, its implementations and their tests read alike and are easier to search.

In `QtDialogService::ShowColorDialog` the reference parameter is called `colour`. The body reads its channels through `RedOf`, `GreenOf` and `BlueOf` to seed the `QColorDialog`. When the user accepts a valid colour, the body writes the result back through `MakeColor`. Nothing is wrong with the behaviour. The name simply clashes with `ColorValue`, `MakeColor` and the method name, and the same clash appears in the abstract `DialogService` declaration, the header override, the scripted test double and the test that exercises the dialog. I rename the parameter to `color` everywhere. Renaming parameters is transparent to callers, since C++ matches overrides by type, so no call site needs to change.

I leave the prose comments alone. That includes the one about custom colours starting white. Comments are for readers, and the convention applies only to identifiers. The loop that resets the custom colours, the non-native option and the early returns on reject or an invalid colour all stay exactly as they are. The existing test already pins that behaviour down: it checks the start colour, white custom colours on every call, and that a reject leaves the value untouched. Its local names only need the matching rename.